Lossy UTF-8 conversion is slow on long, mostly valid input because it appends one code point at a time. It should copy valid runs in bulk and still produce exactly the same output, with the same U+FFFD replacements in the same places as before.

Right now `to_utf8_lossy` walks the input with `utf8_step`. For each step it appends either the valid code point's bytes or one U+FFFD, then drops `step.length` bytes. That makes one small append per character, even though the file already has `first_invalid_utf8`, which scans for the first bad offset. I plan to use that scan to find each valid run and append it in one call. Then I emit one U+FFFD and skip past the invalid sequence using the length `utf8_step` gives at that offset. When no bad offset is left (npos), I append the rest of the input and stop.

Replacement granularity has to stay exactly as it is. Each invalid sequence still gets one U+FFFD, sized by `utf8_step`, so adjacent invalid sequences still produce separate replacements. Tests should compare against the per-step output for several cases: empty input, fully valid input, an invalid byte at the start, a truncated sequence at the end, and back-to-back invalid bytes. I also need to check that `utf8_step` never returns length zero for invalid input, since the loop relies on it.